Actors whose role carries an animated model do not get a world object that reflects that model, so behaviour tied to the model's sequences, such as crouching, cannot be decided correctly. Every role's shape, whatever its kind, should yield the right object, so crouching happens only when the model supports it.

Today the WorldObject constructor only builds object_ when role_->shape is set. It then static_casts role_->shape.shape to VeShape and passes it to VeObject::FromShape. That assumes every role shape is a plain VeShape. A role given a model with sequences is probably a different kind of shape, so the cast is unsound, and the object lacks what the crouch logic needs to check for the crouch sequence. Rather than adding per-kind branches in the constructor, I want to go through the shared role-object builder in world/map_build.h (MakeRoleObject). I still need to confirm it covers both plain shapes and models. I keep passing !staticPlacement_ and leave the placement set-up after it untouched.

The one edge case is a role with no shape. The builder has to return null there, because the constructor no longer checks role_->shape itself. The tests that crouch now have to give the role a box model that includes sequence 19. A table test should pin down three cases. With no model, the actor does not crouch and sends no message 54. With a model whose sequences lack 19, the same holds. With a model that has 19, the actor crouches and sends exactly one message.